Word and sentence practice pass the drill mode and key filter around as bare numbers: 0 means "show keys on word rows", 3 is the default mode, and 1 turns key filtering off when words are converted. These magic numbers are hard to read and easy to get wrong. They should be replaced with the named drill-mode and filter values the training drills already use, with no change in behaviour.

Right now the problem practice code compares `options_.mode` against 0 in several places. It does so in `wordWidth`, in `appendEntry` when it chooses between the romaji keys and the display text, and in `wordRow` when it picks the separator width of 1 or 2. `convert` also passes a literal 1 as the filter argument to `ConvertWord`. The Options struct hard-codes 3, and the form's `mode` and `MType` fields and the dialog that launches the practice all hard-code 3 and 0. The only explanation anywhere is a comment saying that 0 shows keys. The training drill header probably already defines the meanings as named constants: ShowKeys, KanaWithoutGuideToo, KeyFilterOff and WordDrillTitle. So I'll include that header in the practice header and use those names everywhere instead of inventing a parallel enum. I am keeping `mode` as an int rather than making it a new type. That way the qint16 fields on the form and the aggregate initialisers in the tests keep working unchanged.

The substitution only holds if each name equals the literal it replaces: ShowKeys must be 0, KanaWithoutGuideToo 3, KeyFilterOff 1 and WordDrillTitle 0. I still need to check those values in the drill header before relying on them. The tests should switch to the names too, in `BuildWordEntries` calls, the Practice fixture and the `ConvertWord` call. Their existing expectations should then pass as they are, for example the row byte limits and the exclusion of over-long words. That shows nothing moved. I should also grep for other spots that still compare mode against a bare number.